The database benchmark measures player polls and command-log throughput against a million-record database, but it says nothing about how kill counting or rank answers behave at that size. Kills now reach the database in batched writes, and rank and top-player answers read from the same large table. Without numbers we cannot see whether a busy server's kill stream or a rank request stays fast enough once the records pile up. The benchmark should also report the cost of handling a batch of kills and of answering rank and top-five requests against the big database.

Today benchDatabase fills a database, times polls of 18 players and reports their p99, and then calls benchCommandLog. Kills have not been covered. I want a second follow-up, benchKillsAndRanks, that runs on the same EngineParts and VirtualClock, so the million records are already there. Each kill is counted only while the demo client is present, so the benchmark has to set parts.slots.DemoClientPresent first, or nothing gets counted. I'll build batches of 200 kill lines among 18 slots, using GUIDs from guidOf at offsets like victim * 50'000 + 7 so the names point at existing records. Each batch goes through parser.handleBatch, the way the server feeds the log.

The kill counter now commits at most once a second and otherwise waits on a timer for the rest of that second. A benchmark that fires batches back to back would therefore time only the cheap path of queuing counts. So the helper that takes the median advances the virtual clock by 1000 ms before each round. That way every batch ends with at least a second since the last write, and write() runs at once. The same advance keeps a rank query from being answered out of anything the previous round left behind. I'll take the median rather than the mean so one slow disk flush doesn't swamp the figure. The kill-batch round count is 50, and I take samples[rounds / 2].

For ranks I need two players. One, guidOf(996), sits near the top, since the comment says the seeded kills are spread over 0..996. The other, 500'000 + 498, is in the middle. A middle player may mean counting many rows ahead, so its run gets only 11 rounds, while the near-top rank and topPlayers(5) get 51 each.

Nothing else in this file has to change beyond calling the new function after benchCommandLog. The printed names, kills_batch_1m_db, rank_1m_db, rank_1m_db_middle_player and top5_1m_db, become new keys for whatever reads the benchmark output, so that reader probably needs a look. The correctness of the one-write-per-second behaviour belongs in the counting tests, not here.